Entries above the prefetch size limit are never inflated ahead, so large files always extract on the slower streaming path. Large entries should be prefetched in pieces too. Extraction must leave the same files and errors as extracting each entry alone, including damaged data, a bad CRC or a full disk.

Today isPrefetchable turns away any entry whose sizes exceed EntryPrefetcher::kLargestEntry, so only small entries arrive whole from take. writeInflatedData splits that data into kOutputBufferSize pieces so that a full disk leaves the same file as streaming. The constant lives in the archive-context header, beside ArchiveContext. I want the prefetcher to hand over a large entry as runs, with writeRun writing each run and writeEntryData streaming the rest past alreadyWritten bytes. Those runs must follow the same piece boundaries, so the reader side needs the size too. I am moving the constant next to readEntryData, whose chunks it sizes. Passing the size in at construction or copying it would let the two values drift apart.

The edge case that matters is a large entry that inflates cleanly but fails its CRC, or is damaged partway through. The streaming remainder skips the bytes already written but still feeds them into updateCrc32, so the final check covers the whole entry. The test needs damaged and wrong-CRC large entries that fail with ZipErrInflate exactly as they do alone, with matching trees. The full-disk test needs large entries as well.